The pivot grid always draws its row and column headers and its field buttons with the shaded, rounded look of Office 2003. The window that hosts it offers a choice of look: flat, standard (raised), ultra-flat, Office 2003, and a toggle to follow the application's own style. Today none of these choices changes how the grid looks. The grid should draw its header faces and field buttons in whichever look is picked, or as the application's style draws header sections when that toggle is on. Data cells and the fills of total headers should keep their colours. Office 2003 should stay the default, so existing screens look the same.

Today `paintHeaderCell` has one look built in. Total and grand-total cells get `headerBackground(total, grand)`. A group taller than two rows gets the flat `kHeaderFlat`, so a gradient does not darken its foot. Every other cell gets a vertical gradient from `kHeaderTop` to `kHeaderBottom`. All three then get a right and a bottom edge in `kHeaderLine`. `paintFieldButton` also has a single face: a rounded path with a white-to-grey gradient (bluish when ghosted) and a grey-blue outline. Nothing in the grid lets a caller pick another look, which is why the window's style menu cannot affect it.

I'll give the grid two settings: a look kind and a native-style flag. Office 2003 is the default and the flag is off, so nothing changes until someone sets them. Both setters only call `viewport()->update()`. Row heights, widths and layout do not depend on the look, so there is no reason to set `layoutDirty_` or emit `viewChanged`. The shared "fill, then right and bottom edge" step becomes a small free `paintFace` helper. Total cells keep calling it with their own background and `kHeaderLine`, so their fills stay the same in every look, as promised. Ordinary cells go through a new member, `paintHeaderFace(p, r, tall)`, which holds the switch over looks. I'm keeping the tall-group rule as a parameter rather than dropping it. Only the Office 2003 gradient needs it, and the other looks are flat anyway.

The looks themselves work like this. Flat is a light grey face with a dark grey edge. Standard is the classic raised bevel: a beige-grey face and a dark right and bottom edge, plus white top and left lines stopping one pixel short so the corners meet properly. Ultra-flat is a near-white face with a light grey line. For native style I fill a `QStyleOptionHeader` with `initFrom(this)`, set its rect to the cell, and let `style()->drawControl(CE_HeaderSection, …)` draw it. The native path returns before the look switch, so it wins whatever look is set.

Field buttons need a little more thought. I could reuse the header face everywhere, but the rounded gradient button is part of the Office 2003 look, so that case keeps its current drawing. In every other case, native included, the button uses `paintHeaderFace` with `tall` false. A header face only draws its right and bottom edges, because neighbouring cells supply the rest. A button sits alone in its field area, so in Flat and Ultra-flat I add top and left lines in the matching edge colour so it stands apart. Standard already draws its white highlight there, and native style draws its own frame, so those two get nothing extra. The text, filter glyph and sort arrow drawn after the face stay as they are.

Outside this file, the grid's header needs the enum, the accessors, the private `paintHeaderFace` declaration and the two members. The budget window's style menu handler then has to pass the chosen look and the native flag to the grid. That handler indexes `styleItems` by tag, so it probably needs a range check before it calls `setChecked`.

A test should pin down a few things. A default grid still paints the Office 2003 gradient, and a tall group is still flat. Each look, sampled inside a header cell and a field button, produces its own face colour and edge colour. Total cells keep their background under every look. Turning native style on changes the header pixels whatever look is set, and turning it off brings the chosen look back.